Saving a tape as a TAP file first decodes every signal block into records. On a long recording this can take a while, and during that time the window shows nothing. It looks frozen, and only then does the usual "saving TAP file" progress appear. When the tape has signal runs, the save should first show its own progress for the decoding: a label saying that signal records are being decoded, and a count of the run blocks done so far that advances now and then even inside one long run.

Today TapRecordsWithSignals takes an optional std::function tick, and SaveRecordsAsTap calls it without one. That means the whole decoding of the signal runs happens before any progress scope is opened. The save already holds a Progress, so I will pass it in and let the function open its own scope. The scope uses kDecodeSignalLabel and its maximum is the sum of run.count over SignalRuns. I open it only when that sum is positive, so a tape with no signal runs shows no extra label. Holding the scope in a std::optional gives me that conditional construction. Where it ends also needs a look, so that begun and ended match.

The decoder inside a run still wants a plain callback, so I build one locally that reports out.signalBlocks through scope->Step. A long run may call that callback very often, and repainting a window on every call could cost more than the decoding itself. I will throttle it with a steady_clock check so that it fires at most once per kTickInterval, which is 20 ms. After each run finishes I also step unconditionally. The count then ends exact whatever the throttle skipped. Both Step calls are reached only through a run, and a run exists only when the scope was created, so dereferencing the optional is sound there.

The declaration loses its default argument, so every caller has to pass a Progress: the TAP save and the fuzz check, which can pass its quiet one. The CSW kinds test should record the labels. It should expect the decode label before the TAP-saving label exactly when the row expects a decode message, and it should expect begun to equal ended.